With --dir the bench restore does not measure a restore through the peer. The given tree stays in place during the restore, so the agent copies every block it finds there locally and the reported restore time says little about the network path. The rounds mode reports only the agent's resident memory, although a peer serving many backups must also give back what each one took. There is also no view of where a request's round trip goes, on either side. The run should restore with the tree out of reach, always put the user's tree back, report the peer's memory per round and break down round trips.

Today the restore step renames the synthetic tree to root/aside and back only when o.dir is empty. With --dir the tree stays where it is, and the restore line admits this with a "(blocks found in the tree itself copied from there)" suffix. That makes the --dir numbers a local-copy benchmark, not a peer benchmark. I want both modes to behave the same: the tree is moved aside, every block travels through the peer, and the suffix goes away.

A user's folder cannot go into root under the temporary directory, because that may be on another file system and a rename there would fail. So I put it beside itself as PATH.devpeer-bench-aside, where a rename moves nothing. The cost is that a failed or interrupted run must not leave the user's data under that name. Fail ends in std::exit(1), so an atexit hook covers failures. For SIGINT, SIGTERM and SIGHUP I install a handler that renames the tree back, restores the default disposition and re-raises. The handler only uses rename, write and strlen on fixed char buffers g_tree_path and g_aside_path plus a volatile sig_atomic_t flag, because a handler must not touch std::string or fs::path. If the rename back fails, the handler writes where the tree is to stderr instead of staying silent.

Ordering matters in MoveTreeAside. I set g_tree_aside before the rename. A signal that arrives between the two then finds nothing at the aside path, its rename fails, and the tree is left untouched. If the rename itself fails, I clear the flag and Fail with strerror(errno). After the restore I call PutTreeBack directly and fail if the flag is still set. A SIGKILL cannot be caught, so Run checks at start whether PATH.devpeer-bench-aside exists and refuses to continue with a message telling the user to move it back. At the end I also compare Contents(tree) with source for --dir, so that any disturbance to the user's folder is caught. The header comment has to explain all of this, since the tool now does write outside PATH/.strova, beside PATH.

For rounds, I also take the peer's pid and read RssKiB for it alongside the agent's. I track a peer_highest value and print the peer's level and its ratio to the level after the full backup on every round line and on the summary line. The wording changes to name both processes.

For round trips, the helpers Field, NthLine and PrintRoundTrips and the constants kSenderLine and kReceiverLine come from the shared bench support. The agent only logs its "Volume changes sent" line at debug level, so I add log_level = debug to the seed.ini written for it. After the full backup I pass the first sender line of the agent's output and the first received line of the peer's output to PrintRoundTrips, which copes with either being empty. The extra debug output probably only grows the captured log. I should still check that nothing in this program counts or parses log lines in a way that debug noise could upset.

A test should check several things: a --dir run restores an identical tree and leaves PATH identical to before; a leftover aside folder makes the run refuse to start; and a SIGINT or a forced failure during the restore leaves the tree back at PATH. It should also show that the round-trip lines and the peer memory columns appear when the agent and the peer log their lines.